The pdfengine headers and sources do not follow one formatting convention. They use four-space indentation, attach `&` to the variable name, and put a single space before trailing comments. Bring this header into line with the project-wide style: two-space indentation, `&` attached to the type, and two spaces before end-of-line comments. Whitespace and layout may change, but behaviour must not, so that future diffs stay about content.

This header declares `Rect`, the inline `fail` helper that throws `EngineError`, and the `num`, `matrixText`, `rectArray`, `toRect`, `flateStream` and `kPolicies` declarations. It is written with four-space bodies, `const std::string &message`-style parameters, and one space before the `//` comments on the declarations and on the closing namespace brace. The other pdfengine files are being moved to the same convention: two-space indentation, the ampersand bound to the type, and two spaces before trailing comments. Leaving this header out would make it the odd one out. It would also produce noise the next time anyone runs the formatter over it.

I apply the same rules here and leave every token unchanged. The parameter names, the default `expected = false`, the `[[noreturn]] inline` qualifiers, the `Rect` member defaults and the comment wording all stay as they are. The untouched `kMaxContentNumber` comment block is already compliant. Nothing else needs to change, because no signature changes. No new test is needed. The check is that the project still builds and the existing tests pass. It would also be worth confirming that running the formatter again on this header leaves it unchanged, so the style stays stable.